When a split or merge job is cancelled with Ctrl-C or fails, the command line does not say what the job left on disk, and a buffered merge leaves a half-written output file. A "name taken meanwhile" failure always exits as a refusal, even after the job has already created files. Cancels and failures should report what remains, with a fitting exit status. The test build needs a dependable way to interrupt a job partway through.

Today RunJob resets the shared job channel, stores the strategy as a uint8_t (1 unbuffered, 0 buffered) and tells it. The worker, built from positional arguments, probably reads its settings from that shared state. Callers do not yet reduce the flag to yes or no. Merge and split work it out from --buffered and the set's or plan's fastCopy, so a bool says the same thing more plainly. Since the workers now get their settings, including the strategy, when they are built, RunJob only has to announce the strategy, start the worker and wait. The outcome report gains what the job left behind. For merge, every cancel now ends with the unfinished output removed, so its cancel text no longer depends on the strategy.

ExitStatusFor still counts a worker with no final state as cancelled. It should treat a name-taken failure as a refusal only when the job has made nothing yet. Once pieces or output exist, a refusal status would hide them. Interrupting a job partway through is racy, so I am declaring CommandGate. It gives every job no gate, except in the test build, where the environment can name a block at which the job holds until Ctrl-C. Tests should use it to send SIGINT at a known block. They should then check the exit status, the cancel text and which files remain. A name-taken test should also cover both the case where nothing was made and the case where something was.